In the terrain benchmark that scans every triangle, the lines computing each triangle's x and y bounding extents are very long and exceed the project's line-length style. They should be wrapped for readability, and the benchmark's behavior must stay exactly as it is.

In BM_TerrainScanEveryTriangle, each triangle's three vertices a, b and c are read from the position array, and the min and max of x and y are computed with nested std::fmin and std::fmax. Each axis uses one declaration with two initializers, minx with maxx and miny with maxy, each on one very long line. The overlap test against lx, hx, ly and hy then pushes k / 3 into out while out.size() is below 999. The only problem is the length of those two declaration lines, which probably trips the formatter's column limit.

I keep the declarations as they are and break each after the comma, aligning the second declarator under the first. I prefer this to splitting them into four separate const statements because it keeps the diff to whitespace only and leaves evaluation order and semantics the same. Nothing else needs to change. No new test is needed beyond confirming that the benchmark still builds and reports the same results.